A compressed SWF whose header claims a huge uncompressed length, up to 4 GiB, is not refused up front. The reader still starts inflating, and the only bound on the output is the compression ratio against the input size. Such a file should be refused at once with a clear message that gives the length the header claims and the most the reader accepts. It matters because a template scan or a composition should never inflate gigabytes from a small hostile file, and both should report the same reason.

Today LoadBody in the compressed branch reads the eight-byte header and takes Expected as FileLength minus 8. It inflates the frame fields, then calls InflateRest with two sizes, min(BodyExpected, RatioCap) and min(Limit, RatioCap). RatioCap is Bytes.size() * 1040 + 4096, the zlib ratio bound. Limit lets the body run past BodyExpected by BodyExpected or by 1 MB, whichever is larger. No absolute ceiling exists, so a file with a plausible ratio can still ask for a very large buffer, and a header that plainly names more than we would ever read is not refused.

I will check FileLength against MaxInflatedLength right after ReadHeader(Source, 1) and throw ESWFReadError when it is greater. The message names both numbers: "The SWF file is too large: its header gives N bytes uncompressed, and at most M are read". Refusing on the header alone is cheap and the message is clear, so I prefer it to finding out partway through inflation. A header can still understate the length, so the inflate cap also needs the ceiling. I fold it into the ratio cap as min(ratio bound, MaxInflatedLength − 8 − Got). Nothing then inflates past the longest file we read, even when Limit's slack would allow it.

Edge cases: a length exactly equal to MaxInflatedLength passes the check and should still fail with "shorter than its header says" over garbage. For the subtraction I am relying on Got staying within the frame size, which is probably small next to MaxInflatedLength. The test should cover both the exact maximum and 0xFFFFFFFF, and check the exact message text. The catalogue scan should then skip such a file with the same reason that ReadTemplateFile gives.